Clicking around the room has several rough edges. When the player walks to another view through an edge strip, the previous view's message stays on the message line. A close view's back strip always follows the fixed table, even when the player came in from somewhere else. Clicks on the picture give no sign of where they landed. Clicking an empty inventory cell does nothing, so there is no way to drop a selection. Players who pick one item after another are never told how two items are combined. The room should feel responsive and teach combining once per game.

Today dispatchClick counts the press and tries walkThroughStrip. If no strip takes it, the click goes on to the dead cell and then further. walkThroughStrip reads navigationTable directly, so a close view's down strip is always the table's own. It also changes currentView without touching the message line, so a stale remark follows the player. clickInventoryCell returns quietly when the cell's item is not positive. Otherwise it either opens the close-up, if the item is already selected, or replaces the selection.

For the strips I want to use neighboursOf rather than the raw table. That way the back strip honours the remembered entrance, and the rule-driven goTo and the strip walk agree about where "back" leads. I call clearMessage when walking through a strip, matching what goTo now does. For the inventory, a click on a cell whose item is not positive calls deselect; a right-click-only deselect would be harder to find. The combining lesson fires only when an item is already selected, no close-up is open, and combineTaught is still zero. It then sets the flag, says line 167, and still selects the new item. Clicking the selected item again still opens its close-up and does not count as picking another. Because combineTaught lives in GameState, the lesson happens once per game, and the save format has to carry it. That save work is being handled alongside. Every press inside ViewArea calls markClick before any routing, so the mark appears even when the click then walks away or does nothing. The frame code draws and ages the mark.

Tests should cover several things. A strip walk clears the message. The back strip of a close view entered from elsewhere leads to that view. Clicking an empty cell drops the selection. Selecting a second item speaks 167 exactly once, not while a close-up is open and not after the flag is set, and the new item still ends up selected. A picture click leaves a mark.